Running the formatter over the About dialog's design code reflows the designated-initializer rows of the controls table. Each row's deliberate one-control-per-line layout, with hand-chosen continuation breaks, gets wrapped into hard-to-scan blocks. The table should keep its hand-aligned layout when the file is reformatted.

In About1::design, the static controls array of ControlRow entries is laid out by hand. Each control, such as Image2, Label1 with its rect and font, the default/cancel button, and the hidden Label2, starts its own line. Longer entries wrap onto a continuation line indented under the opening brace. clang-format does not keep that shape for nested designated initializers. It packs or splits them by column limit, so the rows stop lining up and diffs get noisy.

The lightest fix is to fence just that array with clang-format off and on comments. I would not change the project-wide style settings, because no option I know of keeps this table layout without side effects elsewhere. I leave the menus table alone, since it uses short positional rows with trailing comments that probably format fine. Nothing in the behavior changes. The check is that running the formatter leaves the controls block untouched.